In ControlViews::connect, command buttons, check boxes and option buttons each carry their own copy of the same click wiring. The only differences are the Qt widget cast and the model type. This repetition makes the connection code hard to read and easy to let drift apart. The three clickable kinds should share one wiring path, and their behaviour should stay exactly as it is today.

Right now connect() loops over bound_ and switches on the model's kind. For CommandButton, CheckBox and OptionButton it casts b.widget to QPushButton, QCheckBox or QRadioButton. It then connects that widget's clicked signal to a lambda that passes run a closure, and the closure casts m back to the concrete model and calls click(). All three bodies follow the same pattern. The clicked signal in each case comes from QAbstractButton, so casting the widget to that base class is enough. That leaves the model type as the only real difference. I'll put a small function template in an anonymous namespace, parameterised on the model type, and have each case call it. I'm not adding a virtual click on Control, because that would change the model hierarchy for a purely local cleanup. The template keeps the static_cast to the concrete model that the current code already relies on.

The file needs an include for QAbstractButton. The comment about Qt having already toggled the check box before the model decides stays on the CheckBox case. The behaviour to preserve is that each click still reaches run exactly once and calls the right model's click(). A test should pin down a clicked check box whose model rejects the change: the mirror must still show the model's state. Option buttons and command buttons should also still route their clicks to their own models.